Exporting a note to a text file produces a file that other Linux tools handle poorly. It is in the ANSI code page whenever that code page can hold the note, and its lines end in CR LF. It can also come out with tighter permissions than the user's other new files. The save dialog opens wherever the program's last file dialog happened to be, for example a sound picker's folder. Printing to PDF proposes a name cut at the last dot. Exported files should be UTF-8 with line feeds and readable as the umask allows. Export should start in the last export folder, or Documents before the first. Print-to-PDF should propose the note's header in that same folder.

Today writeNoteText runs the joined lines through ansiOrUtf8(joinCrLf(lines), ansiCodePage()). So the bytes are in the ANSI code page when it holds the note and in UTF-8 otherwise, and every line ends in CR LF. That is a legacy convention, and on this platform it produces files that most editors and tools read as mojibake. The fix is to write UTF-8 always, with a joinLines that ends each line with a line feed. The TextEncoding include then has no other use here and goes. The file is then saved through saveFileSafelyWithReason with its default access. For an exported file that is meant to be passed on, I want the mode the umask gives, so I pass NewFileAccess::FollowUmask. The default is probably a more private mode, which suits the program's own data but not an export.

The export dialog never has a directory set. QFileDialog therefore opens wherever the last file dialog of the program was, which can be some unrelated folder. I want the export to remember its own folder. Keeping that in a static here would hide state, so the caller owns it and passes a QString& folder. It is set to the absolute path of the folder that holds the chosen file once the user accepts. That changes both signatures, so the header comments need updating too. Every caller, probably the sticker menu, must hold a folder and pass it through. I still need to check where that state best lives.

Before the first export the folder is empty. A small startFolder helper returns the folder when it is non-empty and still a directory. Otherwise it returns the writable Documents location if that exists, and the home path as a last resort. The isDir check also covers a remembered folder that has since been deleted.

Printing shares the folder. By default QPrintDialog derives the PDF file name from the document name cut at the last dot, and our doc name is "title - header". So I set an output file name myself. It is the header passed through safeFileName, or the ExportFilePrefix caption when the header is empty, with ".pdf" appended, placed in startFolder(folder). Setting a .pdf output file name switches QPrinter to PDF output, and the dialog would then offer PDF first. So I set the output format back to NativeFormat right after, and a real printer stays the default. The name then seems to matter only for the PDF entry. After acceptance I update the folder only when outputFileName is non-empty. Reading that back for a real printer is probably empty, but the guard keeps the folder unchanged in that case.

A couple of edge cases are worth noting. The export folder is updated before the write, so a failed write still moves the next dialog to that folder. I think that is fine, since it is where the user was looking. A header with characters that are illegal in file names is cleaned by safeFileName, the same as the text export's proposed name.

Tests should pin all of this. In the existing writeNoteText test, a header with "☕" must come out as UTF-8 with bare line feeds. The UTF-8 fallback case becomes redundant and goes. A menu-level test first runs an unrelated QFileDialog in another temporary folder, then exports a note stored in the ANSI code page with umask 022. It checks that the dialog did not open in the other folder. It checks that the bytes start with "Caf\xc3\xa9\nMilch\nEier\n", contain no '\r', and have mode 0644. It checks that a second export starts in the export folder. Last, it checks that the print dialog's .pdf field proposes "Café.pdf" there.